The gated runner that lets a test program run while its chosen system calls are answered by the test still forks, redirects output and waits for the program by itself. That duplicates what the project's shared program launcher already does. The copy also never checks whether the output files could be opened. It should start the program the same way every other test does, keep the descriptor and filter setup, keep answering the program's calls while it runs, and keep returning the program's exit code. It should still return -2 when the filter could not be set up.

Today RunGated opens a socket pair and forks. The child opens the stdout and stderr files and dup2s them into place without checking either open. It marks every descriptor from 3 up close-on-exec and runs prepare. Then it installs the seccomp filter with a new listener, sends that listener back over the socket, and execs. If the filter fails, it still sends the -1 and exits 126. The parent receives the listener and answers notifications in a poll loop until the listener stops being readable. Then it waits for the child and turns the status into an exit code, -1 for anything that did not exit normally, or -2 on setup failure.

I want the launching done by RunChildProgram from support/run_program.h. The per-child work moves into its setup callback: close_range, prepare, the filter, and sending the listener. The callback returns false when there is no listener, instead of sending -1 and calling _exit itself. The explicit close of sockets[1] before exec can go, because the pair is created with SOCK_CLOEXEC and exec drops it. The argv-to-char* conversion and the out/err redirection are left to the helper. I still need to confirm that its empty second argument keeps the environment behaviour that execv gave. I also need to check whether it passes signal deaths through the same way the old -1 did.

The catch is ordering. RunChildProgram presumably blocks until the child exits, and the child blocks on every gated call until someone answers it. Running the notification loop after the helper returns would deadlock. So the loop moves onto a std::thread that is started before the launch. The thread receives the listener from sockets[0], records in `gated` whether it got one, serves requests, and closes the listener when poll reports the filter's users are gone. I considered splitting the helper into a start half and a wait half. A thread keeps the shared helper's interface as a single call, and the loop body stays as it is.

The failure paths need care. When the callback returns false, nothing is ever sent, so the thread sits in ReceiveDescriptor until every write end is closed. The child's copy goes when it exits. The parent closes its own sockets[1] right after RunChildProgram returns and only then joins, so the thread sees end-of-file and sets `gated` to false. If fork itself fails inside the helper, the same parent-side close unblocks the thread. `gated` is written only by the thread and read only after join, so no extra synchronisation is needed. The result is run.exitCode when a listener arrived and -2 otherwise, which keeps the old contract for filter failure.

The sys/wait.h include is no longer needed here, and <thread> plus the helper's header come in. I should also check that the helper really runs the callback after redirecting output and before exec. That matters because prepare may open descriptors meant for the program, and the filter must be in place before exec. The build must link threads for this test support code if it does not already.

Tests should pin several things. A program whose gated call is refused sees the chosen errno and exits with a code the test can check. An allowed call continues normally. Output lands in the given files. A nonzero exit code comes back unchanged. A filter that cannot be installed yields -2 without hanging. A program that never makes a gated call still finishes, and RunGated returns once it exits.